The test harness cannot check how a program behaves when the output file hits a size limit, as a full disk partly filled would. We want to run a program under a chosen `ulimit -f` and confirm it fails cleanly, with its error message intact and its output cut back to whole answers.

Today RunOptions lets a test set only the stack limit and the address-space limit before exec. The child also writes its standard error to a file beside the work folder. If I add a file-size limit, that limit applies to the child's stderr file as well. The message "File too large" could then be cut off or lost, which is exactly the text the test needs to check. So I will add an optional file_size_bytes field to RunOptions, applied with RLIMIT_FSIZE. Stderr moves to a pipe, because a pipe is not subject to the file-size limit. The parent drains that pipe while it waits and reads it to the end once the child exits.

The header comment on ScratchDir still says stderr is kept "outside that folder". I'll reword it so it says stderr is collected separately. I'll also make the kUnlimited note cover every limit. A test should set a limit of one byte, then expect exit status 1, the exact one-line message, and an empty output file.